When a conversion attempt fails, the message names only the operation and a bare status. It does not say which record failed or what was wrong with it. That makes a trailing partial record in the transfer file, or a refused data file, hard to diagnose.

There is a second problem. A termination request that arrives after the attempt has already kept and replaced the data file can still turn the run into a stop, and the run then reports something that did not happen.

Wanted: failure messages that give the record number and the reason, and a run decision that matches what actually happened to the data file.

Today `describeDataFailure` and `describeTransferFailure` return the operation name plus `access::describeStatus`, with nothing about position or cause. For a read or write, I want the record number to be the count already delivered or accepted plus one, from `counts_.dataSide` or `counts_.transferSide`. On the data side, the record-access program can now leave words of its own in the record area, such as a symbolic-link refusal or a partial-record note. When it does, I show those words with the status text. On the transfer side, a length mismatch with leftover bytes gets the byte count ("1 byte" versus "N bytes"). Getting that count means asking the record file for its partial bytes, and that call is probably why `describeTransferFailure` can no longer be const.

The interruption issue is a race. `endAttempt` reads `interruption_.interrupted()` when it chooses keep or discard. `decide` then reads it a second time. A request that lands between the two reads aborts a run whose data file "CL " has already replaced. I will read the flag once, store it in `AttemptEnd::stopped`, and have `decide` use that stored value.

Tests should cover three things. A request arriving after the close must not abort the run. A request arriving before it must make "CL " discard the file. The transfer-file partial-record message text must come out as described.